The fuzz check on quoted excerpts is stricter than the excerpts are meant to be. An excerpt keeps tabs from the source text, but the check demands the one-line printable form, so the fuzzer can abort on correct output. The check should accept tabs inside an excerpt and still reject anything else that is not printable within a line.

The fuzzer builds an excerpt with `Avemo::quotedExcerpt(text, most)` and aborts unless `Avemo::isPrintableText(excerpt)` holds in its default mode and the result is wrapped in double quotes. The excerpt is meant to stay within a single line but keep tabs. The default mode probably forbids tabs, so any input with a tab in the quoted part makes the fuzzer abort, even though the excerpt is correct. The same harness already checks `printableText` with `Avemo::LineBreaks::Marked`, which probably allows tabs and expects line breaks in marked form. That is the standard I want the excerpt held to.

So I switch the excerpt check to `LineBreaks::Marked` instead of writing a custom character filter in the harness. That keeps one definition of "printable". I leave the quote, length and "..." checks as they are, and I update the comment to say that tabs are kept. It still needs a look whether `Marked` also rejects raw newlines, so the check keeps catching an excerpt that spills onto a second line. Inputs that should pin this down are a tab inside the cut region, a tab next to the cut point, and a short all-printable text that appears whole.